The movie and input tests pin the exact sequence of DirectShow calls that one clip load makes: stop, enumerate and remove each filter, render, set owner and style, place the window, rewind, show, set volume. Any harmless reordering or extra call in the player's load code breaks dozens of tests, even when the end result is identical. The tests should instead check what a successful load leaves behind: the right clip rendered, the graph holding only its filters, cued at the start, visible, at the requested volume, with its unlock flag set.

Today the shared test header builds the expected log of a load with loadLines, gluing fragments together with concat. The count of filters the graph held before decides how many "IEnumFilters::Next 1 / RemoveFilter / IEnumFilters::Reset" triples go in. Then come the fixed tail lines for RenderFile, put_Owner, put_WindowStyle, SetWindowPosition, GetDuration, SetPositions, put_Visible and put_Volume. The movie tests compare the whole log against this. The failure test even truncates the list at the failing step. So the tests encode the implementation's call order rather than its outcome, and every refactor of loadMovie fights them.

I'll replace loadLines with a member, expectLoaded(item, clip, volume), that inspects the recorded DShow state. There must be exactly one RenderFile since the last takeCalls, and it must be for clipPath(item, clip). filterCount must equal filtersPerRender, which proves the old filters were removed. position must be 0, visible true, volume as given. The clip's unlock flag, indexed by its sequenceNumber, must be 1, and clipPlayCount must be 0. concat then has no users and goes away. The header comment changes to say what one load leaves.

Callers must change with it. The movie test has to seed position to 99 and visible to false before the second load, or the state checks would pass trivially. It keeps the window placement as a separate check on the last SetWindowPosition. The failing-step test can only assert that the last recorded call starts with the step name, and that the video is not visible. The input tests lose loadAndRun and should assert state instead of logs. I still need to confirm that fwrecord's DShowState tracks position, visible, volume and filterCount faithfully.